Permission decisions resolve every file path from "/" one component at a time, opening a folder at each step. A single decision often names many files in the same project, so the project root's components are walked and opened again for every path, and absolute paths under the root redo all of it. The last component also costs an open that is never used. I want paths below the root resolved without re-walking the root each time. Verdicts must not change: a root folder replaced under the same name must still be resolved afresh.

Today `real_components` builds a `FolderWalk` that opens "/" in its constructor and then, for every folder entered, does an `openat` with O_PATH|O_DIRECTORY|O_NOFOLLOW. `path_forms` already avoids re-resolving the root's text for relative targets by starting the walk at `*real_root`. But starting there still means entering every real root component, and each entry is an open. Absolute targets take `real_components(joined)` and walk everything from "/". On top of that, `path_forms` recomputes `components(rules.project_root)` and `normalize(rules.project_root)` on every call.

My plan is to make the walk lazy and to keep the root's folder open. A `FolderWalk` slot records a name and a state: unopened, a file, or an fd. `top()` opens only the missing run of slots up to and including the one asked for, so the folder of the final component is never opened unless someone asks for it. The ENOTDIR check becomes `below_file()` rather than `top() < 0`, because -1 no longer means only "a file". A walk can start at a real path with a borrowed fd for its top slot, which it uses but never closes. `release_top()` hands back the final folder, and it dups a borrowed fd so ownership stays clear. I move the body into an internal `walk_path` that also reports the links it followed and that released folder. `real_components` stays as a thin wrapper, so its other callers keep the same behaviour.

I put the root's fd in a `HeldFolder` held through a shared_ptr inside `RootVerdict`, so the cached descriptor closes when its last holder goes away. I could have cached a plain int, but then a replaced verdict would have no clear owner for the close. The fd is kept only if an fstat of it gives the same dev/ino as the stat of the root name that `real_root()` already takes. That check keeps the fd tied to the same check that decides whether the cached real path is reused. A cache hit copies the folder and the link count into the context. When that check fails, or when the root is no folder, no folder is held and callers fall back to the old walk.

For absolute targets I take the held folder only when the target starts with the written root and the rest is empty, starts with '/', or the root itself ends in '/'. Without that test, "{root}2/x" would be resolved as if it lay under the root. In that case I pass `real_root_links()` as the starting link count, so the 40-link limit counts the same links as a walk of the full text would. Relative targets start from 0, as they do now. A ".." past the root pops back to slots that were never opened, and `open_slot` then opens the chain from "/" on demand, so climbing out and back in still works.

`root_components()` and `root_text()` cache the two root computations in the context. I need to make sure every error path in `open_slot` returns nullopt the way a failed enter did before, so a bad path still counts as outside.

For tests, I want paths that go back in through the parent, both relative ("src/../../app/src/main.rs") and absolute ("{root}/../app/..."), to stay allowed. The sibling-prefix case must stay "ask". The key one renames the root away, creates a new folder under the same name whose src is a symlink pointing outside, and checks that relative, absolute and bash reads all turn to "ask". It then restores the old folder and expects "allow" again. That pins down that neither the cached path nor the held fd outlives the folder it belongs to.